Passing a null bitmap to TExGridButton's glyph setters (SetGlyph, SetGlyphHot, SetGlyphDown, SetGlyphDisabled) should clear that glyph rather than hand a null pointer to Assign. Callers need a plain way to remove a glyph from a grid button. After the call, the glyph should be empty, still marked transparent, and the button should repaint. SetGlyph(nullptr) in particular should leave Glyph() empty.

Today each of the four glyph setters calls Assign(Value) on its bitmap, then SetTransparent(true), then Invalidate. Nothing checks Value for null, so a null argument goes straight into Assign. What Assign does with null probably needs a look, but it is not a dependable way to clear a bitmap. Since all four setters repeat the same two steps, I will put them in one helper in the anonymous namespace next to BuildDisabledGlyph. The helper assigns when Value is non-null and otherwise calls SetSize(0, 0). It sets transparency either way. Each setter then calls the helper, and the rest of each setter stays as it is. Doing it this way means every glyph slot handles null the same way, instead of patching only SetGlyph.

One edge case is SetGlyph. After assigning, it rebuilds FGlyphDisabled only when FGlyphDisabled is empty and FGlyph is not. Clearing FGlyph therefore does not rebuild the disabled glyph, and it also does not clear it: an old derived disabled image stays. I am not changing that here. A test should call SetGlyph(nullptr) on a button that already has a glyph and expect Glyph() to be Empty. It can sit in the DerivedGlyphs test after the check that a user-set disabled glyph of width 3 survives a later SetGlyph.